The command-line tool cannot export a game list to a spreadsheet. Today only the GUI path produces the XLS workbook. Users want `romvane-cli export LIST.sav OUT.xls` to write the list as the GUI shows it, so exports can be scripted without opening the GUI.

The header already offers WriteListWorkbook, which takes a vector of ListRowTexts (number, title, PRG and CHR size, attribute) and replaces an existing file only with a complete workbook. Nothing there builds those rows from a GameList, though. The GUI probably does that from its own view. The CLI only has a loaded GameList, so I am adding a small helper to this header: ShownRows takes a GameList and returns rows in display order by copying each ListRow's text. Keeping it beside the export means the CLI and any other caller read the list the same way, and the CLI does not need to reach into widget code.

The CLI gets an export command with exactly two positionals. Any other count prints the usage and returns 2. A list that fails LoadList returns 1. The tool prints the result message and exits with a code based on result.ok.

The test should pin several things:
- A list naming an absent game fails.
- A good list yields the OLE signature bytes.
- xlrd reads the "Files List" sheet back with the expected header, titles, hex and numeric sizes, and attributes.
- A missing output argument fails.